Message boxes are not reliably tied to the window that raised them. When the form that asks the question is not Qt's active window at that moment, the box comes up with the wrong owner or none, so it is not a proper dialog of its opener.

Today TQtMessageBox::Show passes QApplication::activeWindow() as the QMessageBox parent. That is only whatever Qt considers active at the moment of the call. It may be null, for example when the application is not focused, or it may be some other top-level window. In either case the box is not a dialog of the form that opened it. I want the parent chosen from the opener instead, through a helper in Forms.h. Its exact rules still need a look, but it probably resolves the form responsible for the box. The helper takes the box itself, so I can only reparent after construction.

A plain setParent(widget) would reset the window flags and turn the box into an embedded child widget. To avoid that, I pass box.windowFlags() along with the parent, so it stays a top-level dialog. If the helper finds no opener, the box should simply stay parentless, as a null active window leaves it now. A test should raise a box while its form is not the active window and check that the form ends up as the box's parent, and that the box is still its own window.